When a mock exam's time runs out, the program shows the time-up notice ("时间已到，自动交卷！") and hands the exam in only after that notice is answered. While the notice is up, and especially when the candidate was in another program and comes back to the exam window first, the candidate can still answer the open question, mark it, or move to the next one, and that work may be scored or saved. The exam should be treated as over at the moment time runs out. Nothing done after that may count, so every candidate gets the same time.

Today FrmTm::TimeKS_Timer switches the timer off so no tick arrives during the notice. It then calls the prompt's inform with the module name as title and calls examflow::handIn afterwards. Between those two calls the exam is still live. Nothing marks it handed in, and the simulated window still takes answers. Any key or click that reaches the program while the notice waits goes through as normal input. A Ctrl+M answer, a click on 标记, or a click on 下一题 all change the exam state that the hand-in later scores.

The cause is that the end of the exam is tied to the notice being dismissed, not to the time-up itself. I want the exam closed before the notice is shown. In TimeKS_Timer I set m_handedIn at once, so the bar runs no further commands, and I tell FrmMain to close its answers, so the simulated window refuses input. Only after that comes the notice, then handIn, which scores things as they stood. I could rely on the message box being modal instead, but that isn't enough. A notice that comes while the candidate works in another program leaves that program the keyboard. The exam windows still stand within reach, and the candidate may return to them before answering the notice. So the freeze has to be in the exam state itself. The aside-window blocker in the modal code adds a second guard at the event level and brings the notice forward when the candidate turns back. It is covered by its own platform test, not this one.

One edge case is a mark given after time-up. It must not be written as a bookmark, so the mark file (288862) stays empty apart from the line end. Another is a "next question" request whose load is asynchronous. The test has to wait long enough for a step or question load to show up if it were wrongly allowed. I use 300 ms for that. A question answered before time-up must still count, so closing answers must not drop work already recorded.

The test uses a fake prompt subclass whose inform runs a callback before recording the notice. That is where I simulate the late input, using real window-system events rather than direct calls. I go to question 3, answer it with 6046, and move to question 4, whose action code 6277 I check. Then I set MinutesLeft to 1 and emit the timer tick. Inside inform I send Ctrl+M to the main window, click 标记 and 下一题 as the candidate, wait, and capture question 4's state and CurQuestion.

The test should pin down several things. The notice text recorded is "演示文稿|时间已到，自动交卷！". Question 4's state equals its value at time-up, and the current question is still 4. The report is visible and reads "第2套得分：2.5分". The not-completed file (288863) lists every question of the paper except question 3. The mark file (288862) holds only "\r\n".